The test FullLaneFoundInline.IsCountedAndSignalledOnce is flaky. It fills the delivered ring one request at a time. Sometimes the writer picks up its batch in the middle of that filling, and a step finds the ring full earlier than the test expects and parks. When that happens, the precondition assertions fail, or the final counts are off, and the run is red. We want the test to pass reliably while still checking that a handoff meeting a full lane is counted once and signalled once. This must hold both when the host makes room before the retry and when it does not.

Right now, for each value of make_room, the test builds a single QuietHost and installs the parked-handoff hook straight away. It sends 16 KiB requests until lane_depth of the delivered lane reaches capacity. It then asserts that kCounterDeliveredLaneWaits is still 0 and that retry.calls is 0. After that it brings one "full" request and waits for exactly one parked retry. If make_room is false, it drains the fd until nothing is parked. Last, it checks that the wait counter is 1, that the change sequence rose by one, that there was one signal, and that monitor signals written rose by one.

The flakiness comes from two places. First, the filling loop can race with the writer taking a batch. A step can then meet the ring full before the test means it to, so it waits or parks early. The ASSERT on the waits counter then trips, or the hook fires during filling. Second, the "full" request itself does not always go down the inline-park path. If the local worker is awake, it can be the one that meets the full lane, and it waits there without ever calling the parked hook. The current test insists that retry.calls becomes 1, so that case fails even though the wait was counted correctly.

For the first problem, I'd rather detect a spoiled fill than try to stop the race, since preventing it would mean reaching into writer timing. After each settled request I check that the waits counter is still 0 and that local_stage.has_parked is 0. If either is set, or the ring never reaches capacity within 64 requests, I drop that host and try again with a fresh runtime, up to 20 attempts. The hook is installed only after a clean fill, so stray calls during filling cannot bump retry.calls. Only then do I read the baseline sequence and written counters. An EXPECT that some round was measured keeps the test from passing without having tested anything.

For the second problem, the wait condition should accept either path: retry.calls reaching 1, or kCounterDeliveredLaneWaits becoming nonzero. The worker path needs room just as the no-room path does. So the host drains whenever make_room is false or the hook was never called. Draining should continue until nothing is parked, kCounterLocalQueueDepth is 0, and the lane has dropped below capacity. Checking only has_parked would stop too soon when the waiting side is a queued worker step.

The final assertions stay the same, and they now apply to whichever path was taken. The wait is counted once, the sequence moves by one, there is exactly one signal, and one monitor signal is written. Clearing the hook moves inside the measured branch, next to where it was set. I should check that nothing else depends on the hook being installed before the first Signals() call. Moving that call to after the fill only throws away a different prefix of signals, and the measured round reads Signals() again at the end.

Edge cases: a round where the fill stays clean but the ring never reaches capacity in 64 requests is treated as unclean and retried. Any ASSERT failure inside a round still ends the test, which is correct because those failures are real errors, not races. Each attempt's QuietHost is destroyed at the end of its loop body, so retries do not leak state from one round to the next.